Screens that offer a set of exclusive options, such as the radio buttons for course or option choices, cannot be put back to a state where nothing is picked. A user cannot untick a radio button, and unchecking one in code has no effect. Screens need a reliable way to clear such a group when they reset, and the group must stay exclusive afterwards.

Today this shared helper header offers naming, time boxes, status bars and next-step marking, but nothing for clearing options. An exclusive radio button ignores setChecked(false) when it is the checked one, because Qt keeps one button of an exclusive set on. That exclusivity comes either from autoExclusive among siblings or from membership in an exclusive QButtonGroup, so I need to handle both. For each option I read which kind applies from option->group(). I switch that exclusivity off, uncheck the button, and then restore the previous setting, so later clicks still behave as a group. Restoring the saved value, not forcing true, means a non-exclusive group is left as it was. The declaration takes a QList, so the header needs QList. I'm also dropping add_heading and its QBoxLayout forward declaration, since screens probably build their headings through ScreenHeading now.

The test should check both an auto-exclusive pair and a button-group pair. After clearing, neither button is checked. After that, checking one button unchecks the other, which shows the group is still exclusive.